The test sources for the netmask probe, and several other test files, do not follow the project's formatting style. Function bodies open their brace on the signature line, one-line `if` and `for` bodies share a line with their condition, some case tables are packed into hand-aligned grids, and several lines run past the column limit. Running the formatter over these files would rewrite a lot of them, so any real edit carries unrelated noise. Please bring these test files into the project's style with no change to what any test checks.

Right now the netmask probe tests use a compact hand-written layout. Helpers such as `ip`, `fake_resolve`, `recording_resolve` and `private_network`, and every `TEST` body, open their brace at the end of the signature. Early returns like `if (...) return n.address;` and the `GTEST_SKIP()` guards sit on one line. Several calls and case rows are too long, for example the "classic" row in `HeaderLinesAreNeverResolved` and the `netprobe_parse_ifconfig` assertions in `BothFormsOfMask`. The `InterfaceNames` table is packed several entries per line in aligned columns. The formatter disagrees with all of this, so the file does not survive a format run unchanged.

The cause is only that the file was written without running the formatter. The other test files have the same problem: the route field tests, the UDP socket tests, and the file with the `R1`/`R2` address constants and the `be16`/`be32` helpers. So the fix is a formatter pass over all of them, not a hand edit of one file.

I could keep the hand-aligned grid in `InterfaceNames` by fencing it off from the formatter, or reflow only the over-long lines and leave the rest. I prefer the plain mechanical result everywhere. A fenced region is one more exception to remember. A partial cleanup would be undone or fought over by the next person who runs the tool. The cost is that `InterfaceNames` becomes one case per line and loses its visual grid. The list is short, and each name with its expected result still reads clearly.

Some details need care. When a braced case row no longer fits on one line, the formatter puts every field on its own line, not just the overflow. That is why the rows in `HeaderLinesAreNeverResolved` and the route field cases spread out, while short rows like "default route" stay on one line. The trailing comments in the `NetmaskProbeMask` `Forms` table get realigned, so "// more than 32 bits" moves to a standard gap. The aligned comments after the `R1`, `R2`, `FW_NEW` and `STRANGER` constants shift by a column. Short one-line helpers like `be16` and `be32` become full bodies with the brace on its own line. None of this touches string literals, numeric values, test names or expectations. I need to make sure no literal gets split in a way that changes its content. Adjacent string pieces such as the multi-line route outputs stay exactly as they are.

Nothing outside the test sources should need to change for this. I will still check whether the project's formatter settings are already present and whether a format check runs anywhere. If one does, these files have probably been failing it or been excluded from it, and that exclusion should go.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that every test still builds and reports the same result as before. The namespace tests still skip without root, exactly as they do today. A second formatter run over these files must produce no further changes, so the layout is a fixed point and stays stable from now on.